When the program's folder cannot be written, downloads have nowhere to land and fail. They should fall back to a second folder, the desktop's by default, and leftover temporary files should be cleared there too. That clearing should not delay the window appearing.

Today MainWiring gives the download command a single folder, options.programFolder or the program's own folder. Before the constructor returns, it calls sweepStaleParts on that folder synchronously. A read-only install location therefore leaves downloads nowhere to go. Sweeping during construction also costs time before the first frame, and it only ever covers that one folder. I'm adding downloadFolder to WiringOptions, empty meaning the desktop's folder. The download command will take a SaveFolder built from both paths.

The sweep then has to cover every folder SaveFolder::folders() reports, not only the program folder. I'll defer it with QTimer::singleShot(0, &form, …). That runs it on the UI thread once the event loop starts, so the window shows first. Because it stays on the UI thread, it still finishes before any click can start a download. A worker thread would lose that ordering. Tying the timer to the form drops the sweep if the window goes away first.

I compute the folder list up front and capture it by value, because options does not outlive the constructor. The sweep stays best effort and its Result is ignored. Tests should pin down three things. Stale parts in both folders are gone after the event loop runs, not before. An unreadable folder does not stop the other from being swept. Downloads land in the fallback when the program folder cannot be written.